The kaime CLI path, the backtest command, the kaime form and the kaime setting form each read the stored allocation mode and the four multi checkboxes from settings, each with its own copy of the clamp and field order. These copies can drift apart. All entry points should read these stored kaime defaults the same way, with one definition of how a stored value maps to a mode and multi options.

In BuildKaimeRun the default allocation mode is computed by clamping keys::HaibunSet to 0..3. The default MultiOptions is built from keys::CheckMulti, CheckMulti12, CheckMulti23 and CheckMulti13, in that order. The backtest command and TKaimeSettingForm::SimBtnClick repeat the same clamp and the same four-field construction, and TKaimeForm's constructor repeats the same clamp and reads the same four fields. If one copy gets the bound or the field order wrong, the CLI and GUI quietly disagree about which boxes are on. Moving this into one shared reader (HaibunModeFrom and MultiOptionsFrom in app/KaimeSettings.h) keeps the mapping in one place. A helper local to each file would still leave four copies.

This file then no longer needs app/SettingsKeys.h. I swap that include for the new header and put the remaining includes in order. The command-line overrides a.haibun and a.multi must still win over the stored values. Only the fallback changes. A test should pin the clamping of out-of-range HaibunSet values at both ends. It should also check that each stored key lands in the matching MultiOptions field: multi, multi12, multi23, multi13. Finally, it should check that an explicit --haibun or --multi still overrides the stored settings.